Per-slot starts and stops in the log module can still step on each other. While a stop is waiting for its start to settle, another stop or a new start on the same slot should find the slot taken and do nothing, and the slot should be free once the stop has answered. Separately, destroying a module while one of its handlers is still running lets the module's state go away under that handler. Both need fixing and covering by tests, because clients racing starts and stops must never leave a collector tool running or crash the daemon.

The existing fixture drives one `FakeModule`, `m_module`. Its `send()` helper builds a message, points it at the "zorim" log type, attaches a callback that records the status, hands the message to `m_module.onMessageArrival` and blocks until the status is answered. `StopWaitsForItsStartToSettle` already shows that a stop waits for its start while `g_release` holds that start back. What nothing checks yet is what other traffic on the same slot sees during that wait, or what happens when a module is destroyed while a handler is still running.

For ordering, I start a `TCPDumpMessage` on slot 1 with `g_release` false, so the start is held back. A stop then goes out on its own thread and waits. After a pause a second stop goes out on another thread, and after another pause a further start. That start must return 2 at once, meaning the slot is taken and nothing is done. It must not queue up behind the pending stop or reopen the slot. Once `g_release` is set and both threads are joined, the first stop must answer 0 and the second 2, because there is nothing left to stop. `slotRunning(1)` must be false, and `g_events` must be exactly "started" then "stopped", with no second start. The sleeps only get the requests in order. The checks depend on answers, never on timing.

Destruction needs its own module, because `m_module` belongs to the fixture and lives for the whole test. I write a small `TeardownModule`. Its zorim handler uses slot 0 normally. Its dmesg handler flags that it is waiting, spins until the destructor has begun, sleeps a while longer, and only then enters a start on slot 1 and flags that it is done. The test starts zorim, delivers a dmesg message straight to the module, waits for the handler to be waiting, deletes the module, and expects the done flag to be set already. So `delete` must not return while a handler is still inside the module.

There is one subtlety. The derived destructor, which sets `g_destroying`, runs before the base `LogModule` destructor. The waiting therefore has to happen in the base destructor, and the late handler may touch only base state such as `handleSlot` and the slots. That is fine here because `TeardownModule` has no members of its own. I still need to check that the base destructor really joins or drains the looper before it tears down slot state, and probably that a start entered during teardown is stopped, not leaked.

To reuse `send()` I give it an optional `LogModule*` that defaults to null and falls back to `m_module`, so every existing call stays as it is. The new flags are file-level atomics because they cross the handler thread and the test thread. Helpers the tests rely on, `slotRunning` and `waitUntil`, are probably already in this file or the module header, and I should confirm that.

The module code will need the matching fixes. A stop should hold the slot from the moment it is accepted, and further requests should be refused until it answers. The destructor should wait for in-flight handlers. Other tests changing alongside, such as the racing starts and stops in the hostile end-to-end test, lean on the same per-type ordering, so these unit tests pin it down at the smallest scale.